The open-preview file dialog gives no easy way to reach audio CDs. A user who wants to pick a CD track to preview or open has nowhere obvious to look. Each drive that holds a disc should show up in the dialog's side bar as a folder of track files, so CD tracks can be chosen like any other file.

Right now the COpenPreviewDialog constructor sets ExistingFile mode and the name filters, then builds the auto-play checkbox. It never touches the side bar, so the only places listed are the default ones. The preview player and the open command are learning to handle ".cda" track files. The preview player will read them with CD_StreamCreateFile, and the open command will convert a track to WAV first. Users still need a place in the dialog to find those files, and the CD-track helper already produces one folder per drive with a disc. So I take the current sidebarUrls(), append a local-file URL for each entry RefreshCdTrackFolders() returns, and set the list back. I add the entries rather than replace the list so the existing places stay. Each folder's std::string path goes through QFile::decodeName so non-ASCII paths survive.

One edge case is how often the refresh runs. It happens only at construction, so a disc inserted while the dialog is open won't appear. When no drive holds a disc, the side bar simply stays as it was. I should check that the Filters() list lets ".cda" files show inside those folders; otherwise the folders would look empty. A test should pin down three things: one side-bar entry per drive with a disc, the default places still present, and no extra entries with no disc.